The title-check benchmark no longer measures what a keystroke in "Cím:" actually costs. It checks the title against a single Hungarian engine through the old per-word checker. The field's underline, however, now judges a title in every installed language it may be in, and uses the shipped word tables. The timings therefore describe a path the window no longer takes. They could hide a slowdown from judging each word in several languages. The benchmark should time title checking the way the field does it, both fresh and as typed, and it should report how many languages take part.

Today the benchmark loads one SpellEngine from the Hungarian .aff and times TextSpelling::unknownWords over the 300-character title, with engine->isCorrect as the judge. For the "as typed" case it builds a WordChecker around another loaded engine, with an empty word list and an empty skipped set, and it appends one changed word per keystroke. The underline has moved off WordChecker. It now asks the service for a set of candidate languages and judges through a FieldJudge built on a SpellingLexicon. The single-engine numbers therefore no longer match the window thread's work. With several languages, a new word may cost one look-up per candidate language, not just one.

I want the title benchmarks to go through FieldJudge itself. I build a Dictionaries from the same languages the benchmark already has. I take FieldJudge::candidateLanguages(languages, "magyar") to get the languages a Hungarian record's field may be in, and I pair each name with typing.forLanguage(name). The lexicon is SpellingLexicon::builtIn(), the shipped tables, so the judging matches what users get. I could have kept a plain unknownWords call and only swapped the judge lambda. That would still skip the judge's own work, such as its lexicon lookups and its per-language decisions, so I call judge(Title, candidates, false) directly. I don't yet know exactly what the false argument controls; I need to check FieldJudge's signature before settling on it.

There are two cases to separate. For "every word new" I construct a fresh FieldJudge inside the timed lambda, so nothing is remembered between runs. That run also pays the construction cost, which I think is fair, because a new field starts that way. For "as typed" one FieldJudge lives across runs, and each keystroke adds " vizsgálat" plus a new letters suffix. Only the changed word is then judged again in each candidate language. The comment should say that, rather than "one look-up". The title line should also print the number of candidate languages, so a reader can tell whether extra dictionaries are installed, since that scales the cost. The header comment's "checker" becomes "judge".

The includes change as well: WordChecker.h goes, and FieldJudge.h and SpellingLexicon.h come in. The noWords and noneSkipped placeholders go too, because the benchmark's FieldJudge is built from the lexicon alone. The engine-load benchmark above stays as it is. This is a benchmark and not a test, so nothing has to be pinned down. What matters is that it keeps working when only Hungarian is installed, where the candidate list probably holds just "magyar".